When pages are laid out several to a sheet (n-up), the sheet is a new part with a different part name from the source page. A font, image or color profile that the page names with a relative URI such as "../../../Resources/Fonts/…" is then resolved against the sheet's location instead of the page's, so the text and resources are lost. Relative references should keep pointing to the same parts on the sheet, with everything else copied unchanged. The cost of this on large pages should also be measurable.

Today DrawPage builds a CanvasFragmentRewriter over the sheet stream and the placement, and the rewriter copies each element's attributes verbatim through ElementCopyRules::AppendAttributes. That is correct only when the sheet sits where the page did. An n-up sheet such as /LO_NUpPage_1.xml lives at the package root, while a page like /Documents/1/Pages/1.fpage sits three folders down. A FontUri of "../../../Resources/f.odttf" then climbs above the root from the sheet's position, and the font is lost.

I'm giving the rewriter a PartReferenceRebaser built from the page's part name and the sheet's part name. It rewrites only attributes that are actually part references, such as FontUri, ImageSource and the profile inside a ContextColor Fill. UnicodeString and NavigateUri stay as they are. When a page has no URI, GetUri fails and the rebaser gets an empty name and rebases nothing. Resolution uses ResolvePartReference, which refuses ".." above the root rather than dropping it, so such a reference is probably left as written. Building the rebaser can throw, so I'm wrapping DrawPage in HResultBoundary.

Tests should pin down resource-dictionary and element references being rebased while non-reference attributes are untouched. An end-to-end raster check should confirm that a relatively named font prints the same on a 2-up sheet as an absolutely named one. For cost, I'm adding a benchmark on the 8 MB page with its "/Resources/Fonts/" references made relative. Argument 0 rebases onto a sheet in the page's own folder, so the references are only copied. Argument 1 rebases every reference onto a root-level sheet.